The interpreter's ResultText carries its own copy of the rules for turning a script value into text: integer and record digits, float digits with FloatDecimals, and strings cut to 255 characters. That copy can drift from TQzVariant::GetString. Any caller should be able to get a value's text exactly as GetString gives it, without allocating a string.

Today GetString switches on Kind. Integers and records go through IntToStrShort, floats through FloatToStrDigits with FloatDecimals, and strings through CutShort. Each case builds a std::string. ResultText in the interpreter repeats that switch but writes into a caller buffer of kFloatTextMax chars: to_chars for the integer digits, FloatToCharsDigits for floats, and a 255-character substr standing in for CutShort. So there are two sources of truth. I want one non-virtual member on TQzVariant that fills a buffer or views the stored string. GetString then becomes a thin wrapper over it, and ResultText just calls it. The header needs text.h for kFloatTextMax. In the implementation, CutShortView (probably declared in text.h, still to check) replaces the substr, and charconv moves out of the interpreter into the value code.

GetString stays virtual but now routes through a non-virtual path. That needs a look if any subclass overrides GetString. Integer digits are bounded by Buf + 12, enough for a signed 32-bit value. A returned view of a string value lives only as long as the variant. Tests should check that GetString output is unchanged for each kind, including INT32_MIN, a float at several FloatDecimals settings, and a string over 255 characters.